The test helper `probeStoppedAtOpen` holds a child stopped at the moment it opens a given status path while the test acts on it. It does this with a long hand-written ptrace loop: a report pipe, fork, a syscall-stepping loop that re-delivers signals, PTRACE_DETACH, and a read of the report. Other tests want the same "run this in a child, stop it at a chosen syscall, act, then collect what it produced" pattern. The loop should not be copied into each of them. This helper should use the shared mechanism, keep its failure messages useful, and behave the same otherwise.

Today `probeStoppedAtOpen` does everything itself. It opens a pipe and forks. The child issues PTRACE_TRACEME and raises SIGSTOP, then runs `probeInstanceLock`, writes a `ProbeReport` into the pipe and exits. The parent sets TRACESYSGOOD and EXITKILL, then steps with PTRACE_SYSCALL, passing back any non-syscall stop signal as pending. It reads each entry with PTRACE_GET_SYSCALL_INFO. For every `openat` it reads the path with `tracedString`, adds it to `opened`, and stops when the path equals `statusPath`. Then it calls `atStop`, detaches, and reads the report. Only the child's probe call, the openat test and the report decoding are specific to this probe. The fork, trace, step, detach and collect parts are generic and are the parts worth sharing.

I want a test helper in the `zt::test` namespace, `runStoppedAtSyscall`. It takes a child body that returns its answer as a `std::string`, a predicate over a `SyscallEntry` that carries the child pid, the syscall number and the args, and the `atStop` callback. It returns `std::optional<std::string>`, which is empty when tracing or collection fails. A string answer keeps the helper free of this test's types: the body packs `ProbeReport` as raw bytes, and this side copies them back with `memcpy`. I chose this over a template on the payload type because a string is easy to send through the pipe and easy to check for length. The predicate gets the pid so `tracedString` can still read the path from the child's memory. The predicate keeps appending to `opened` as it does now, which keeps the diagnostic listing.

Edge cases. The answer may arrive with the wrong size, for example when the child died partway or the helper returned something short, so I check `answer->size() != sizeof(ProbeReport)` before the copy. The two old failure paths, "not stopped at the open" and "no probe from the prober", now come back as one empty optional. So the message merges them and still lists the opened paths. It loses the raw wait status and the "not detached" detail. That is acceptable, though the helper may want to report those itself later. The helper must keep the current behaviours: re-delivering non-syscall signals, acting only on syscall-entry stops, EXITKILL, and reaping the child on every path the way `OwnedProcess` does here. I also need to confirm whether `atStop` runs before detach, and that the helper does not run it when the predicate never matched.

Elsewhere, the shared helper and `SyscallEntry` need to exist in a test support header, and this file includes it. `<optional>` is added here. Now that the loop has moved out, includes that only it used, such as ptrace or wait headers and `<cstring>` for `strerror`, may be unused here. `memcpy` still needs `<cstring>`, so I will check what stays.

For tests, the existing callers of `probeStoppedAtOpen` should pass unchanged. That shows the child still stops exactly at the open of `statusPath`, and that the probe result it sends after `atStop` is decoded the same way. A direct test of the helper is also worth having. It should check that a predicate that never matches gives an empty result without running `atStop`. It should also check that the child's returned bytes come back intact, and that a signal arriving during tracing is delivered and not swallowed.